The test-only processor constructor lets tests give their own generation stages, but it gives the worker no way to report progress. Tests that need to hold a job back until a pump tick ends therefore have to put tick-gating logic inside every stub stage. Tests should be able to observe or gate the worker at its checkpoints instead. The plug-in itself keeps running with no progress callback.

At the moment the private constructor takes only the GenerationStages and builds the worker with an empty progress callback, `worker ({}, std::move (stages))`. As a result, the stage stubs in the tests each wait on a tick counter through waitForTheTickToEnd. That wait is there so a quick stub job cannot finish inside the tick that submitted it, since then status 5 would never be seen. The gating is spread across analyse and perform, and each of those has to handle cancellation itself.

I'm adding a LiveBetaWorker::ProgressCallback parameter to the private constructor and forwarding it to the worker. The public default constructor passes `{}`, so the plug-in's behaviour stays the same. ProcessorTestAccess::makeProcessor gets a defaulted progress argument, which means existing callers still compile. The header comment has to say that the plug-in's worker has no callback. In the tests, a checkpoint gate can then block at each worker checkpoint while a tick is in progress, and the stubs drop their own waits. The gate's wait is bounded by patience. A test should pin down that status 5 is observed between ticks.